When the operator clicks the button that copies an order's dispatch line to the clipboard, the text always carries the address on the customer's card, even when the order was saved with its own delivery address. Deliveries can go to the wrong place. The copied line should use the order's own address, and fall back to the card's address only when the order has none.

Today the handler behind Image3 builds the copied line as time and order number, then address with the customer name in brackets, phone, lines, remark and payment. The address part probably comes from the customer card rather than from the order row. So an order for 张三 that should go to 别处 is copied as 幸福路1号. That is wrong because the order's address is the one the operator entered for this delivery. I take the address from the order record first. When that field is empty, as it is for orders stored without an address of their own, I fall back to the card's address so the line never loses its address. Whether a blank or whitespace-only stored address should count as missing still needs a look at how the field is read.

The rest of the line stays as it is. That covers the stored remark with its leading blanks, the empty segment when there are no lines, and the payment tag. The order's figures and the reload of the orders list also stay unchanged. The first test should expect 别处 from the order while its card says 幸福路1号. The second test, an order saved without an address, should still show the card's 幸福路0001号.